When the user may not write the chosen output file, applying the configuration runs a series of separate commands through kdesu or a gksu-like tool. Why a write failed is guessed from the commands' error text, and a tool that runs nothing can look like success. The privileged write should go through the tool once and give a dependable reason when it fails. It should also treat the backup name and the output path the same way the unprivileged write does, so behaviour does not depend on whether rights were raised.

Today FileCopy handles the privileged case with several steps: UnusedNameBeside picks a random ".name.XXXXXX" beside each target, `install -m -o -g -T` copies into it, then `mv -f -T` renames it over the backup name and then over dest, all under `env LC_ALL=C`. ErrorNamedBy then compares the last line of stderr with the C-locale strerror_l texts for errors below 256. That is fragile. An unusual message or a tool that prints nothing yields 0. A tool that exits 0 without running anything is read as success. The shell steps also cannot resolve dest as the GUI user would, and they do not refuse to follow a backup name that is a link.

I'll instead have the tool run a single helper program that sits beside this one, found through /proc/self/exe. Each path goes in as its own argument: a report file the GUI creates, the user who chose the output, the new text, and dest. The helper writes exactly as the GUI does and records the outcome in the report. An empty report means the tool ran nothing, which counts as failure and must leave no files behind. A failed readlink has to fail cleanly. The helper must also be built and installed next to the GUI. The header comment needs updating to match. The fixture's PrivilegedApplyOnAFullDisk becomes PrivilegedApply, and the test PrivilegeToolGetsEachPathIntact changes with it. It should check the single invocation with paths containing quotes and blanks, and that a no-op tool is not counted as success. When run as root, it drops to an unprivileged user in a child first.